When a host restores a project several times before its message loop gets to run, as a preset browser or an undo history of project states might do, the plug-in's memory keeps growing. The loops each restore hands to the tracks pile up instead of being freed once a later restore replaces them. Reopening a project whose tracks are empty also commits a full loop buffer per track, even though there is no audio to hold. Memory after many restores should stay close to what a single restore needs. Restoring records without audio should commit no loop memory, and those tracks should come back empty and able to record. This matters because each track's buffer holds a minute of stereo audio.

As I understand it, a restore reads each track record and posts a fresh reference-counted buffer to the track for the processing thread to take. A buffer posted over one that was never taken cannot simply be dropped, because a reader on another thread may still be writing into it. The track-record tests show that such a buffer goes onto a list the track hands out, under the name I am changing from "retired" to "superseded". Something then has to free that list, and I expect it is a message-thread timer. If the host restores twenty times before that timer fires, all twenty sets of loops stay resident. Records without audio probably still get a buffer sized to the track's capacity, so eight empty tracks commit eight of them.

The fix lives in the track and processor code. A restore should free the superseded buffers that the previous restore collected, which is what a timer tick would otherwise do. A record without audio should get no buffer of its own. Instead, the track empties its current loop into the buffer it already owns. The track-record tests cover that second point, including that an undo cannot bring back the old project's loop. In this file I want host-level tests that show both effects on real memory.

Counting heap calls is not enough here, because the question is what stays held after many frees. So I measure resident bytes through the host's new helper, which trims the allocator first so freed pages don't inflate the figure. Under a sanitizer, freed memory sits in quarantine and the numbers mean nothing, so both tests skip when allocation counting does not see malloc.

To build the states, I need to write arbitrary track records. My helper takes the chunk the instance saves now and reads past its header string and its value tree, checking that the tree is valid. It copies those bytes and appends a record count and records in the reader's layout. That layout is samples, state, play position, the audio flag, the audio if present, slice division, pattern, step rows each with a size, decay, shift and markers. Each tone loop lasts a second, plays in state 3, and uses a different frequency per track on each channel, so a mix-up between tracks shows up when I compare.

The first test restores four loops, notes resident memory, restores the same state twenty more times, and checks the growth. With no blocks in between, each restore should free what it replaced, so I allow half of one restore's bytes for allocator slack. With two blocks in between, the blocks take loops and let go of them, and one restore's worth may still be waiting at the end, so the limit there is one and a half restores. In both cases a save afterwards must give back all four loops sample for sample.

The second test plays four loops, then restores eight records without audio and requires growth below one track buffer. It covers three edge cases: a zero-length record flagged with audio, a zero-length record without audio, and a record that claims a second of samples but carries no audio. After the restore, a save taken with no blocks run and another after one block must both show every track at zero samples and state 0, so the track reads as empty right away and not only once the processing thread catches up.